Starting Navrik a second time today opens a second, independent copy with its own window, and there is no way to drive a running Navrik from the command line. Wanted: only one Navrik runs. A second start brings the existing window to the front. Command-line requests such as show, quit and paste-and-quote reach the running copy. If no copy is running, a command starts one and hands it the command, so the quoted text stays on the clipboard. Quit with nothing running just exits cleanly.

Right now main does the whole startup itself. It calls preferX11OnWayland, builds a QApplication, calls createWindows and runs the event loop. Nothing checks whether another Navrik is already running, and the command line is never read. I want startup moved into one entry point in the startup code, runNavrik, so main shrinks to a single call. That entry point parses the command line first. If the parser hands back an exit code (help or a bad argument, probably), it returns that code at once. Next it tries to become the primary instance. A secondary instance needs only a QCoreApplication to talk to the primary, and a plain start from it is sent as Show.

If we are primary and the command is Quit, there is nothing to quit, so we return 0. For any other command with no Navrik running, I release the instance lock, start a detached copy of our own executable with no arguments, and send the command to it. That new copy stays alive, which matters for paste-and-quote, because the clipboard text lasts only while its owner runs. send probably has to wait or retry until the new copy is listening; I still need to check that. A plain start goes on as before, then listens for commands and closes the instance after the event loop.

runCommand maps each command onto the main form. Show and Start call the new BringToFront, PasteAndQuote calls IconImgDblClick, and Quit calls Exit1Click. Quit reports success only if the form is not quitting, which is the case when the close is refused. Each call goes through guarded so an exception doesn't escape the listener.

Tests should cover:
- a second start raises the window, and no second window appears
- quit with nothing running exits with 0
- a command with nothing running leaves one copy running that has carried out the command